The lunar commands (the phase table, the lunar days of a month and the description of one lunar day) only answer for the window's observer, with every time in GMT, and only as plain text. I want to ask for a given place and time zone and get that place's lunar days, with times in local time and the zone's offset shown. I also want `--format json` and `--format csv` for scripts, with the inputs echoed and ISO timestamps. Asking for a place must not change the window's own lunar day or its files.

Today every lunar command runs through the window's global state. `RunPhases` calls `kv::WritePhaseListing` and prints the `LunDay_Name` file as written. `LunarDays` returns `kv::ChooseLunarMonth`, a caption plus ready-made day strings. With `--times`, `RunLunarDays` reads the bounds from the global `kv::LunarDay_Starts` and formats them in GMT through `DayNumberToStrings`. `RunLunarDay` calls `WriteLunarDayText` and prints `TmpFile1_Name`. A place or a zone has no way in: the moments, the strings and the files all belong to the window's observer in GMT.

My plan is to change what `LunarDays` returns. Instead of the window's strings it gives a small struct with the caption, a plain vector of start moments and the parsed whereabouts. When a place or zone is given, the starts come from `kv::LunarDaysAt(month, place)`, which computes them without touching the globals. Otherwise I still call `ChooseLunarMonth` and copy the first `LunarDay_Count` entries of `LunarDay_Starts`. One could instead point the observer globals at the place and rerun the window's path. I reject that because it would overwrite the window's files and settings. In the same spirit, the lunar-day description for a place goes through `LunarDayDescription`, which writes nothing, and its heading is built from the place's own bounds. The day lines themselves come from `LunarDayLine` with the clock, so the text comes from the start moments, not from the window's list.

Times follow the clock. `Moment` converts with `clock.Local(x)`, and for any zone other than GMT it appends `OffsetText(clock.OffsetAt(x))`. The offset is taken per moment, so a summer-time change inside the month shows up. For phases in a non-GMT zone I cannot just print the file, so `WritePhaseListing` has to return the fourteen lunations and `PhaseListing` renders them by the clock. That header changes as well.

For machine output I rely on the shared output helpers: `ReadFormat`, `IsoMoment`, `Records` and `PrintResult`. Each command echoes its inputs: the command, the year and the time zone. Month and place (latitude, longitude, plus the city if known) appear only for the day commands. `lunar-day` passes a null key, so its single record merges into the top-level object. Its description is converted from Windows-1251 and stripped of trailing spaces and newlines. Without a place, the JSON description comes from `TmpFile2_Name`, while text output keeps printing `TmpFile1_Name` as before.

Some edge cases need care. The number of days is now `starts.size() - 1`, and the upper bound for parsing the lunar-day argument must use the same count. At high latitudes the Moon can stay up for days or rise twice on one date, so a place's month may list a different number of days than the window's. I am not sure whether the no-place path sees a GMT clock; probably `Whereabouts` defaults its clock to GMT, and that needs checking.

Tests should pin down three things. First, `LunarDaysAt` at the window's observer in GMT must reproduce `LunarDay_Starts` exactly across many years and all fourteen months. Second, at polar latitudes every listed start must be a moonrise and no date between two starts may have one. Third, the CLI output needs checks: JSON and CSV shapes, ISO moments carrying the offset, and the window's files left unchanged after a query for a place.